When I use Find on a function code and it locates a parameter, today the only thing that happens is that the parameter's group gets selected in the project tree. I still have to open the group myself and scroll through the grid to find the row. Find should take me all the way to the parameter: select its group in the tree, open that group's parameter grid, and put the found parameter's row in focus and in view. Without that, the dialog barely saves any effort over browsing the tree by hand.

Right now the callback that RegisterCommands hands to CDlgFindCode takes the drive, the group and a third argument it ignores, which is the parameter number. It walks the children of the drive's top item from m_projectView->DriveItem. It calls setCurrentItem on the first child whose nGroup matches, and it does not stop there, so later children with the same nGroup would win. It never checks nKind, so a non-group child that happens to carry the same nGroup could be selected. Because the number is thrown away, nothing can ever point at the row.

I'll pull this into a private method on CMainFrame, RevealParameter(machine, group, number), and declare it in the header. The find lambda will just forward to it. The method will require nKind == TREE_GROUP as well as the matching group, select that item, and then reuse OpenTreeItem(machine, TREE_GROUP, group) rather than building the grid itself. That keeps window creation and its properties in one place. It returns at the first match. After opening, I'll take m_mdi->activeSubWindow() and qobject_cast its widget to CParaGridView. I'm assuming OpenTreeItem leaves the relevant child active, both when it creates a new window and, probably, when the group's window is already open; that second case still needs checking. Every step is guarded: a null subwindow, a widget that isn't a grid, or RowOf returning null leaves just the tree selection and the open grid. When there is a row, I call SetFocusItem and EnsureVisible on grid->List(). This needs ParaGridView.h and TreeListCtrl.h.

The existing find test should be renamed to describe opening the grid. It keeps its tree-selection checks for group 3. Then it should check that the active MDI subwindow holds a CParaGridView, that RowOf(3, 7) is non-null, and that the list's focus item equals that row. The single-instance check on the dialog stays. The test will need MdiArea() on the frame and the Qt MDI headers.